When the project list file changes on disk and the application reads it again, a large file blocks the window with no sign of progress and no way to stop. The re-read should show progress with Cancel, as a load does. A cancel should leave the list in memory as it was.

Right now mergeFromDisk takes no arguments. Once the stamp comparison reports DiskState::Changed, it calls readFile on currentListFile_ into a LineList and then hashes those lines. A long read gives no feedback and cannot be cut short. readFile probably already takes a ReadProgress, since the load path reports progress. So the simplest fix is to pass one through: mergeFromDisk gets a const ReadProgress& parameter that defaults to empty in the header, and it hands that to readFile. Existing callers then keep working without change.

A cancel has to throw ListFileReadCancelled from inside readFile. That happens before any state changes: stamp_, base_ and the lines are untouched, so the list stays as it was. In readChangeOnDisk the UI builds a LoadProgress and passes it through std::ref. It catches the cancellation before ListFileError and posts a warning notice with a Reload action. A test should cancel partway through and check that the lines, the base and the stamp are unchanged. It should also check that a later merge still sees the disk as changed.